Traces record only that a device control request failed, never why. So a timeout, a refusal, a closed link and a handle that was never open all look the same on replay. Failed requests should keep their reason through record and replay. Older traces with no reason must still load.

Right now ParseEvent reads a Control event's "ok" flag. When the request failed it returns at once, and any "why" key is ignored. The recorder now writes a "why" name on a failed request, and Event carries a RequestFailure. So the parser has to read that name into event.why, and a Replayer can hand it back through LastFailure. I'm putting this in Fields as a Has check plus a Failure reader, next to the existing typed readers. A missing key then means Unknown, which keeps old traces valid. An unrecognised name goes through Wrong, so it reports a problem like any other bad field and does not quietly turn into Unknown.

The edge cases are about the key being present or absent. A trace without "why" must parse with Unknown. A "why" that is not a string, or names no known reason, must fail to load. A "why" on a successful request is contradictory and should be rejected. The event stays at its default None when it succeeds. Tests should pin all four cases. They should also check a full round trip where the recorder writes a reason and the replayer gives it back.